The program can write pi only in its own txt or bin forms. Other pi programs and digit-search tools expect a plain "3." followed by exactly the requested number of digits, so results cannot be compared or searched directly. Users want a third `-f` choice, `digits`, that writes exactly that, with correctly truncated digits. It needs a base-10 result, and the usage text and error messages should list the new choice.

Today the `-f` handler in pi_configure accepts only "txt" and "bin" and rejects anything else with "Invalid output format. Possible choices are: txt or bin". After option parsing there is one format check: bin needs a disk path. I am adding "digits" as a third accepted value, mapped to a new PI_FORMAT_DIGITS, and widening the error text and usage lines to say "txt, bin or digits". Matching stays exact and case-sensitive, so "TXT" is still rejected, which the test cases expect. The usage note explains that digits means "3." and exactly n_digits digits.

Digits only makes sense for a decimal conversion, so I reject it at configuration time when base10 is off (the -b case), with the message "the digits format needs a base-10 result (no -b)". That is better than silently writing hex or failing mid-run. The check comes before the disk/output-file check, in the same block as the bin check. The run code then picks the guarded conversion source and the digits writer. That logic lives elsewhere, along with the hex/txt fallback. A test should check that `-f digits` is accepted, that `-b -f digits` fails with the exact message and creates nothing, and that the changed invalid-format message matches the new usage text.